When a page is recovered from its journal, it does not always match the page that wrote it. Rows of zeros inserted in the middle of the table come back as separate own rows instead of rows that share one text. Copies of loaded rows, whether inserted or pasted, come back without the loaded record they came from, so the save afterwards writes them differently. Recovery should bring back every row as the store kept it: shared, loaded, or own together with its record. Only then does a recovered page really equal the one that wrote it.

Today `MakeChange` rebuilds a store change from a `ChangeRecord`. An append goes to `MakeAppend`, and anything else becomes ranges plus packed rows for `MakeRangesChange`. Origins are never passed. The store works them out itself: a range with `removed == inserted` keeps the old row's origin, and any other range gets none. `NewRows` is split on purpose into a removal followed by an insertion, so that its rows cannot inherit an origin. A copied loaded row recorded as new rows therefore loses its record. On the tracker side, only an append at the very end is seen as shared rows. An insert of zeros in the middle falls through to the general path and is replayed as own rows, each with its own text.

The tracker now records two more cases. One is a single shared insert anywhere, with one text and its count. The other is new rows whose handles carry an origin, with one origin per row. On replay the shared case goes to a new `MakeInsertShared(first, count, text)`, and `MakeAppend` becomes that same call at `RowCount()`. For the general case I build an explicit origins list next to the rows and call the `MakeRangesChange` overload that takes it. I prefer this to a second trick like the removal/insertion split, because splitting can only take origins away and can never supply them. Once origins are explicit, `NewRows` no longer needs the split. It passes its range as it is, with empty origins. Cells and `Rows` read the origin of the row they overwrite, so they keep what the store did before.

The checks have to hold against a record that may be damaged. `CheckChange` must require that shared rows are the change's only range. It must also require that they remove nothing, insert at least one row, carry exactly one text, and do not touch row 0. `OwnRows` must carry as many origins as rows. A `SharedRows` range found among other ranges in `MakeChange` is an error. `Rows` now reads `HandleAt(range.first + k)`, so I first make sure the range is in place and lies inside the table. Otherwise a bad record would read past the rows. The store's overload checks that the origins count matches the rows, and that every origin is below the loaded source's record count.

`MakeInsertShared` rejects a `first` outside the table and a negative count. The append path then gets that check too. The header rule stays as it was for the other forms.

A journal test should pin this down. It inserts rows of zeros above row 2, inserts copies of two loaded rows above row 5, pastes those copies again over rows 9 and 10, then clears a block of cells. After recovery, each row's kind and origin should match the page that wrote them: loaded, shared, or own with its record number.